The phone-link benchmark's fake phone program sets up its loopback listening socket by hand: it creates the socket, binds to an ephemeral port and reads the port back itself. This duplicates the loopback setup that the project's shared test transport helpers already provide. I want the benchmark to reuse that shared setup and drop headers it no longer needs, so there is one place to maintain this logic.

Right now `RawPhone`'s constructor calls `socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, binds, calls `getsockname` to learn the port, stores it via `ntohs`, and then calls `listen(listenFd, 4)`. Nothing checks the return values. The helper in `transport/test_peer.h`, `testing::BindLoopback`, probably does the same bind-and-report step and hands the port back through its argument. I'll call it from the member initializer list and keep only the `listen` call in the body. The benchmark stays self-contained because it still owns the fd and closes it in the destructor. Once the hand-rolled code is gone, `<arpa/inet.h>` and `<netinet/in.h>` have no users here. `<poll.h>` seems unused as well, but I need to confirm nothing else in the file calls `poll` before I drop it. `<sys/socket.h>` stays for `listen` and whatever accepts `conn`.

The subtle part is member order. Members are initialized in declaration order, so if `port` were declared after `listenFd`, its default initializer of 0 would run after `BindLoopback` had written the real port and wipe it out. So I'll declare `port` first. That way it is zeroed before the helper fills it in. A run of the benchmark should confirm that the telephony thread still connects to the reported port.